When a rerun finds a CSV unchanged, it keeps the file and marks it newer than its log. For a user who may write that CSV but does not own it, that marking fails, so the CSV is not kept. The rerun should keep it and leave it newer than its log.

Today `unchanged_csv::kept` compares the earlier CSV with the held rows. When they match, it calls `std::filesystem::last_write_time` with the clock's current time. On POSIX, setting an explicit time is allowed only for the file's owner (or a privileged user). So a user who has write permission but no ownership gets an error, and `kept` returns false. Passing no times to `utimensat` asks for "now", which write permission alone allows, just as a write would. std::filesystem cannot express that request, so I am moving the call into the platform layer `file_calls` as `mark_written_now`, with a POSIX and a Windows version.

On Windows I open the file with only `FILE_WRITE_ATTRIBUTES`, share every mode so other open handles do not block it, and set only the last-write time to the system time. The header comment states the intent. The test runs as root, makes a root-owned CSV of mode 0666 an hour older than its log, and reruns as uid 65534. It expects the content unchanged and the CSV's time no older than the log's. I also lift the setpriv prefix into a shared constant.